The thread builtins still parse their integer argument with a helper private to the interpreter, while most builtin families now get their handlers from engine-neutral lists. Thread spawning should read its argument the same shared way, so argument handling cannot drift between engines.

Right now `thread_spawn` includes the interpreter's own builtins arguments header and calls its `int_arg(args, 1)` to read the optional integer passed to the spawned function. The builtin table header is being cut down so that only threads, gui and ui keep their own adapter registration. Every other family is filled from the engine-neutral lists under runtime and builtins/engine.h. Once that happens, the interpreter-local argument helpers probably lose most of their callers. I want threads to use the same `runtime::int_arg` the neutral families use rather than keep a second copy alive for one call site.

I'm swapping the include for runtime/engine_builtins.h and qualifying the call as `runtime::int_arg`. I'll leave the rest of `thread_spawn` alone: the string check on `args[0]`, the no-program error, and the fact that a missing function is only found out inside the thread. I still need to check that the runtime `int_arg` behaves like the old one when index 1 is absent or not an integer. A test should spawn with and without the second argument and confirm the thread receives the same value as before.